The window drawing surface is a single class. It mixes the pixel store (size, palette, pixels, text layout) with the drawing calls that programs make on a window. The read-side state should be reachable as its own object, separate from the window drawing interface. That would make the pieces easier to reason about and to test. Every caller, including the surface menu's pattern drawing, has to keep working.

Today SurfaceMenu::drawPattern gets a window canvas and reads width(), height() and colourCount() straight off it. It uses them to size the LEED layout and the palette vector. The plan is to split the old winrt Canvas into a window-facing drawing object and an inner canvas that owns the raster state. Drawing calls like put_image, set_colour and clear_screen stay on the outer object. Queries such as pixel, paletteEntry, pixels, changed and textPieces move behind a canvas() accessor.

For this file, that means including the new window canvas header and going through canvas() for the three dimension and palette queries. The rest of drawPattern keeps its logic, including the byte swap when it fills palette entries. I could forward the old getters from the outer class. But that keeps the two roles tangled, so I route callers through canvas() instead. The tests for raster ops, commands and the scene need the same mechanical update. They should still check that pixels and palette entries come back the same through the accessor.